Nearly every end-to-end test opens with the same lines: construct an App for its scenario, start it, and return early if no main dialog appeared. This boilerplate hides what each test is about and invites drift between tests. I want a single shared way to declare a test that runs on one started copy of the program.

Today each E2E_TEST in the settings tests, like those in the other suites, builds `App app(L"scenario")`, calls `app.Start()`, and bails out when it gets a null HWND. A failed start has already failed a check, so the early return only skips the body. I'll add a companion macro in the shared header. It declares a helper taking `app` and `main`, registers an ordinary E2E_TEST that constructs the App from the trailing arguments and calls the helper only when Start succeeds, and then opens the helper's definition so the test body follows it. I mark both parameters [[maybe_unused]] because some bodies won't use both.

In this file, test_settings_round_trip and test_settings_save_refused switch over, and their bodies still reach `app` and `main` under the same names. The same conversion applies in the about, main-dialog and export tests. Tests that start several Apps in a loop, such as test_export_edited_box, stay plain E2E_TEST. The export helper that started the program itself probably has to become one that just takes `main`. The existing runs should behave the same.